When an elevated start-up finds a core already running and hands it the "-u" pairs, it starts whatever core image sits in its current folder's runtime folder, which whoever launched it chose. Elevated, it should start only the installation's own core image, or none.

Today `run_core` calls `find_core_image`, which tries `current_folder() / runtime_folder_name / core_image_name` first. It then tries further places, probably with the installation folder last. It returns the first candidate that exists, and `run_core` gives up with `std::nullopt` only if that image is missing. Start-up passes `run_core` straight to `hand_over_update_arguments`, so the elevated path searches the same way as the unelevated one. I don't want to change the unelevated order, because the updater may legitimately run from the temporary folder. So I'm adding a `core_search` choice to `run_core`. With `installation_only`, it returns `require_target_installation_path()` joined with the runtime folder and the image name. If that file is absent, the existing `entry_exists` check still yields `nullopt`. I should check how `require_target_installation_path` behaves when no installation is known.

Start-up picks the mode from `context.elevated` and wraps `run_core` in a lambda, since the hand-over takes a callable of the arguments. I'll also update its ordering comment. Tests should cover three cases. An installation-only search skips images present in the runtime and current folders. It yields nothing when only those exist. And the elevated hand-over starts the installed core, never one planted under the current folder.